When a given value or a CSV cell is not a number, the warning always ends with "every rule that reads it fails". That is not always true. Some texts are still read, for example "100,5mm" taken as 100.5, or "1e3,5" read as 1000, and the rules then use that value. The warning should say how the rules actually take the text, in the same words the window's explanation uses, such as "read as 100.5 by … Machining Time rule (9a)". In CSV batch warnings, the column title should also be quoted when it contains odd characters.

Right now setGivenTexts only takes the store, the given texts, the NumberCells and the warnings. notANumberWarning always appends the fixed tail "every rule that reads it fails". The CSV batch builds its per-cell warning the same way and puts the raw m_header.fieldTitles[i] after the line number. Wording how the rules read a text needs the relation list and the captions. Neither function has them, so the tail is hard-coded and is sometimes wrong. The test for a lenient decimal comma shows this: the solve writes txtmtime=104,5, so "100,5mm" was clearly used.

I'll make notANumberWarning take a howRead string and pass the list and captions into setGivenTexts. The wording comes from nonNumberText (from solver/nonnumber.h), called after cells.set has failed. It is passed the field and store.text(field), so it describes what the store actually holds and not a guess made here. Duplicating the explanation's phrasing in tools code would drift from the window, which is why the wording stays shared. The solve page and this batch constructor both call setGivenTexts, so both need the new arguments. The batch row loop also passes m_list and m_captions.

A header title matched a field, but its bracketed part can still hold anything. So once, at construction, I fill m_shownTitles. A title stays bare when quotedText would only wrap it in plain single quotes; otherwise the quoted form is used. The tests should check "read as 1000" for the exponent case, and "read as 100.5 by" together with the rule name for the lenient comma. The ambiguous thousands case under --strict is not taken, and the test should check that its text is written back as given.